When the host editor runs in dark mode, the docked grid panel looks wrong. Its header strip stays light, and the selected cells cannot be seen. The panel should look consistently dark and keep its selection visible, so that it matches the rest of the dark editor.

Today createPanel registers the panel as a docking dialog with only DWS_DF_CONT_BOTTOM in tTbData::uMask. The host therefore treats the panel like any other docked window and applies its own dark-mode theming to the panel's controls. The panel already paints its grid and header itself, so the host's theming works against that custom drawing. The header's strip comes out light, and the selection highlight disappears. I could try to undo the host's theming from inside the panel after it is applied, but that means fighting the host on every theme change. The cleaner choice is to tell the host up front that the panel handles its dark look itself. That is what the DWS_USEOWNDARKMODE bit in the mask means, so I define it as 0x8 next to the container constants and OR it into uMask. The bottom container bits in the upper range are untouched.

Because the host stops theming the panel, the panel's own painting now has to do the dark look completely. I still need to check that it picks dark colours for the header and grid background, and also for the scrollbars, which probably no longer get themed. It also has to follow switches between light and dark at runtime. A test should dock the panel in dark mode and confirm two things: the header strip is dark, and a selected cell stays visibly highlighted. Light mode should look as it did before.